Tests that drive the app through scripted prompts cannot yet cover a file dialog that lets the person pick several existing files at once. The prompt interface is about to offer such a chooser, so the scripted test double has to record when it is shown and give back whatever lists of files a test scripted. If nothing is scripted, the chooser should act as if the person pressed Cancel.

The scripted prompts double records every message, question, open dialog and save dialog in `records`, tagged with a `PromptRecord::Kind`. It answers from the `yesNoAnswers` and `fileAnswers` queues through `Next`, which reports an unscripted prompt as a fault. The `UserPrompts` interface is gaining `ChooseOpenFiles`. By default it falls back to `ChooseOpenFile` and wraps the single result in a vector. If I kept that default here, a multi-file chooser would look like an ordinary `OpenFile` record and would use up a `fileAnswers` entry. Tests could not tell the two dialogs apart, and they could not script several paths. So I override it. I add an `OpenFiles` kind to the enum, and a separate `fileListAnswers` deque of path vectors.

When the list queue is empty I return an empty vector instead of going through `Next`. The interface already defines empty as Cancel, so an unscripted chooser reads naturally as Cancel and does not raise a prompt fault. That differs from the single-file dialogs, and I note it in the field's comment. Each call pops the front answer, so calls are answered in order. A test should check that the call leaves an `OpenFiles` record with the dialog title, that scripted lists come back in order and with their paths in order, and that an unscripted call yields an empty vector.